The trend chart's repaint benchmark repaints a chart whose data never changes between iterations. That is likely kinder than real use, where new samples keep arriving before each repaint. I want each iteration to first take one new sample per channel and then repaint, so the figures reflect real work. They should stay comparable with the QCustomPlot and QtCharts benches, which take the same samples.

Today Repaint builds a chart with kChannels channels of `samples` points each, sets the span to cover them, and then just calls PaintBufferNow(false) in the loop. Nothing moves between iterations, so whatever the chart can reuse from the previous paint probably makes the number look better than a chart that is actually receiving data. I'll keep each channel's generated series in an ArrivingValues and start a counter at `samples`. Each iteration then appends one sample per channel at kStart + SampleTime(next), using that channel's value at index next, before repainting. One untimed paint goes before the loop so the first timed iteration is not the first paint ever. The chart is not live, so the view ends at the newest sample, and every column gets decimated and drawn anew. The header comment should say that, and that the paired benches take the same samples.

One edge case: the chart was made with capacity equal to `samples`, so every append pushes the oldest sample out of the ring. That is intended, since it is the steady state. The history's slot and block look-ups sit on this path, and they are being reworked to avoid division. ArrivingValues has to yield a value for any index past the original series, and I still need to confirm it does. The comparison benches must append identically, or the pairing stops being fair.